Model answers getBillboardLxLyInScreenSpace and getBillboardLxLyInWorldSpace, but it lacks the caching forms that callers expect beside them: getBillboardLxLyInScreenSpaceCachingIntermediateResults and getBillboardLxLyInWorldSpaceCachingIntermediateResults. Code that calls those names on a model does not build today. I want both forms on Model, taking the same arguments as the plain forms and giving exactly the same return values and output values, so callers can use either one. A test should show that a code-built model answers as the mesh does, and that both forms agree with each other.

Model has the two plain billboard-extent queries. The screen-space one fills an optional centre point, a perspective-divide scalar and the centre of the screen-space box. The world-space one goes through getBillboardLxLyInWorldSpaceOfOBB with getCurrentOBB() and can fill the box's centre in the world. The caching forms are missing. Callers that use those names need them to exist and to match the plain forms exactly.

I will have both caching forms forward straight to the plain forms and keep no cache. I will say that in the header comment so no one expects one. A real cache looks tempting, but getCurrentOBB() can change whenever the pose or the box changes. A cache would then need invalidation hooks that the class does not have, and a stale answer is worse than a recomputed one. Plain forwarding also makes "same answers and same outputs" true by construction, including when the output pointers are null.

For the test I will use a code-built model from the test utilities (ListMGL, so the file needs SceneTestUtil.h). I give it a 2 x 2 x 2 bounding box at (10, 0, 0), which probably matches the fixture's mesh. Its screen-space answer should be close to the mesh's answer, within 0.05, because the two are built by different routes. The caching form must then equal it exactly, and so must each of the three outputs. A call with all outputs null must return the same vector.

For the world-space side, the existing test expects the plain form to print its corners (it checks for "LRWS:" in the captured output). So I will capture stdout around both calls and discard it. Then I check that the world extent is near (0, 20/9, -20/9), that the caching form's result equals it, and that both world centres are equal.